Diagnostics from the settings dialog, the USB session, the loader, resource files and camera setup are each written to stderr with fprintf. Their severities are mixed together and they cannot be routed or filtered as a group. They should all go through the platform's single logging facility, each tagged with a severity.

Today SettingsDialog::showPage handles an item list that is missing, empty or undecodable by printing to stderr with a trailing newline. It then disposes the handle if there is one and returns mapReadErr. The same raw fprintf pattern appears in the USB session's permission message, the loader's backend setup error, the resource parser and registration, and the FPGA buffering code. Because of that, a host cannot send these messages elsewhere or silence them by level.

I'll replace each call with qor::platform::log from platform/log.h and give each one a LogLevel. An unreadable page is an Error. The 'thng' entries that get skipped are Warnings, and the FPGA progress lines are Info. The format strings stay the same except that the "\n" goes away, since I expect the logger to end each line itself; I still need to confirm that. The return codes and the DisposeHandle call don't change. A test should force an unreadable ditl and check that showPage returns mapReadErr and emits a single Error entry with the page title in it.